The CSV fuzz target reads the writer's output back with its own small RFC 4180 reader instead of the report tool's reader. So it never checks that the report tool can actually read every line the writer produces. The fuzzer should read lines back with the same line-splitting code the report tool uses. A writer/reader mismatch should then show up as a fuzz failure.

Today the event-file reader splits each line with SplitFields, a function inside the anonymous namespace next to Fail and ParseNumber. Nothing outside the file can reach it. The fuzzer therefore carries its own ReadCsvLine, which is nearly the same loop. That duplicate can drift from the real one, and then the fuzzer would accept output that ReadEventFile rejects, or the reverse. The cleanest fix is to expose the real splitter rather than keep two copies in sync. I'm not making ReadEventFile itself usable from memory, because the fuzzer works on one rendered line, not a whole file. I rename the splitter to SplitCsvLine, move it out of the anonymous namespace while ParseNumber stays internal, and declare it in the header. The header comment says it takes a line without its newline and returns false when a quoted field is not closed.

ReadEventFile keeps its behaviour and only calls the new name. In the fuzzer I drop ReadCsvLine, include the event-file header, and call Metrics::Report::SplitCsvLine. I check that it returns true, that there are six fields, and that the fields match the values. An unclosed quote from the writer now aborts the fuzzer directly.